The demo-issue article tests check a fixed, hand-kept list of nine articles. When someone packs a new article into the archive, it is never loaded, drawn or checked for tags unless they also remember to edit that list. The tests also check only that the contents page and the menu mention each article. They never check that links lead anywhere real: a link to a missing article or picture, a bad panel number, a music target that is not a module, or a missing program all pass unnoticed. I want the tests to cover whatever articles the packed issue actually contains. I also want them to prove that every article can be reached from the reader's entry points and that every link target of every kind exists and is usable.

Today the tests walk a constant list of article paths. The load-and-draw test, the every-tag test and the contents/menu test all iterate over it. That list drifts as soon as the archive changes. The fix is to build the list from the archive itself. The test opens data.rs through the archive reader, collects every member name, and keeps those ending in ".art". Using a set of names also gives a stable order. The three existing tests then switch to this derived list and otherwise stay as they are.

For link checking I could grep the raw markup for "<#LINK:" the way the tag test does. But that duplicates the parser, and it would miss how the reader really stores targets, for example with the ":ALT:" suffix. Instead I load each article with ArticleLoad and read its linkTargets, the same data the reader acts on. I cut each entry at ":ALT:" and split the first four characters off as the kind ("ART:", "PAN:" and so on). The rest is the argument. An entry shorter than four characters yields an empty argument rather than throwing. ArticleClose frees the article afterwards.

Reachability is a graph walk. It starts from FIRST_ARTICLE, HELP_ARTICLE and MENU_ARTICLE, the places the reader can open without a link. From there it follows ART: links whose targets exist in the archive. A missing target is skipped here, because the link test reports it. That keeps the two failures from being blurred together. Every archived article must end up in the reached set. An orphaned article, one that exists but cannot be opened, is exactly what this test catches.

The link test checks each kind in its own way. For ART: the target must be an archive member; actually loading it is left to the reachability walk. For PIX: the target must be a member, and ImageLoader must succeed under FatalMessageOf, since a bad image is fatal in the reader. The picture must also fit within 640 by 480, and is then freed. For PAN: the argument must be a whole decimal number, checked with strtol and an end pointer at the terminator. For MSX: the target must be under DATA/msx/ with an .xm, .mod or .s3m ending, or be one of the special words +SILENCE or +PLIST. For EXE: a regular file must exist beside DEMO_ARCHIVE, since programs run from the run directory and are not archive members. Any other kind is a failure.

Two coverage checks keep the suite honest. First, each of the five kinds must appear at least once across the issue, so none of the branches above is vacuous. Second, the panel count comes from the newline count of DATA/configs/panels.txt, which assumes one entry per line. That count must be at least three, and every panel index from zero to count minus one must have some PAN: link, so no panel goes unused. Panel numbers beyond the list are not rejected directly; that probably deserves a look.

This needs the panel engine, the archive reader and image loader headers, and the fatal-catch support. It also needs <map>, <algorithm> and <cstdlib>. The demo content may need extra links if any kind or panel is currently unused. The header comment should say that every link must lead somewhere real.